The deformer and 3D-engine benchmarks report segment counts and time per output segment, but nothing tells us whether the timed code actually did anything. If the wave deformer, or a 3D transform style, quietly hands back its input unchanged, the benchmark still reports a clean and probably flattering number. Each of these benchmarks should fail visibly when its result is just its input. A timing for work that was never done is misleading, and it can hide a regression behind what looks like a speed-up.

Right now BM_WaveDeformer runs DeformPathInBuffer over every path with a lambda that calls DeformSegmentWave. It sums the counts and reports them. It never looks at the error code or at what ended up in the buffer. BM_Engine3D does check that Transform3DByType returns kNoError on each iteration, but a successful return that leaves every path untouched still passes. The cause is the same in both: the only checks are on counts and error codes, never on geometry.

For the deformer, I'll move the DeformPathInBuffer call into a local deform lambda so the timed loop and the check run the identical call. After the loop I run it once more on paths.back(), outside the timing. The benchmark skips with an error if the call returns something other than kNoError, if count is 0, or if the AnchorDigest of the output buffer equals that of the input segments. AnchorDigest weights h² and 2·v² differently, so a mere move, turn or scale still changes the sum, and it takes no extra storage. I check only the last path rather than all of them to keep the check cheap. The wave should move any of these drawings, so one path is enough evidence. For the 3D engine I call AnyPathTransformed(set) after the loop. It flags a path whose result segment count differs from its source or whose digest differs. If no path changed, the benchmark fails.

Both helpers belong beside SegmentCount and ResultSegmentCount in the shared support header, since the tool benchmarks' TimeKernel wants the same kind of check. One edge case: a digest equality between genuinely different paths is possible but very unlikely. A test should pin down that an identity mapping trips the error while the real wave passes.